The ordering of a map change is not pinned down by any test today: where the screen fades and what happens to the music. The fade out has to come before anything from the old map is freed, and the fade in has to be the very last step. There should be no fade at start-up and none while a script is running. A map that names the track already playing should keep it going, and so should a map that names no track, with no stop and no restart. I want a world test that holds all of this, so a reordering cannot slip in unnoticed.

The world tests already cover a map with no objects or characters that still asks for its music, and loading maps at start-up. None of them covers the sequence of a map change itself. Nothing yet checks that "DISPLAY EFFECT: fade out" is the first log line, that "PLAYER UNLOADED:" for moss comes straight after it, or that "fade in" closes the change. Nothing checks that the current track survives either. A regression here would show up only as a flicker or a music restart, which is easy to miss by hand.

The test needs fades actually enabled. That means setting DISABLEFADE to 0, giving FADESPEED a value, calling newScreen, and setting SOUNDMODE to 2 so music is logged. I'll write a musicfiles.ddf listing title and marsh. Three maps are enough. Map 1 is the village with one trigger. Map 2 is "Marsh Path" with a character. Map 3 is "Quiet Room" with no track. First I load map 1 at start-up and assert that there is no fade in and exactly one "MUSIC PLAYING: marsh". Then I set FADESTATUS to 1 and set ITIME from the timer, which puts the engine in the state its loop would leave after showing the map.

I'd rather run a small table of cases than write three separate tests, because each change depends on the previous map and its track still playing. The cases are: to 2 with no script, to 3 with no script, and back to 1 with SCRIPTRUN set to 1. For each one I clear the log, then check the ordering and a total of exactly two fade events, or zero when a script runs. CURRENTMUSIC must stay "marsh" with no stop or play lines, and no errors may be logged. The second-line check works because both maps being left start with the player moss, and I'll note that in a comment. Map 3 shows that a map without a track leaves the music alone. The return to 1 shows that naming the playing track does not restart it.

An edge case is that the log might be empty. I'll assert it is not before indexing. SCOPED_TRACE with the map number keeps failures readable. This is purely a test addition; if the engine currently misorders anything, that will come out when the test runs, and the map-change code would then need a look.